Today the daily backup copies the attendance database without checking it. A copy taken from a damaged file looks like a good backup, counts as the day's backup, and can push a good older backup out when old ones are pruned. The start-of-day backup should check the copy it makes. When the copy fails, it should tell whether the database file itself is damaged and point to the newest good backup that could replace it. Because this runs on a background thread, the check must stop promptly when the application closes.

The header today offers only verifyDatabaseFile, a blocking yes/no check. A backup thread cannot cut it short at close. I'll add checkDatabaseFile, which takes a stop callback and returns Passed, Failed or Stopped, and keep verifyDatabaseFile as a wrapper around it. The engine walks the pages in one step that neither an interrupt nor a progress handler reaches, so I'll make the stop take effect through the connection's file reads. On this thread, a read fails once a stop is asked. The check then also looks at the stop after it runs, so a read error caused by stopping is reported as Stopped, not as damage. I'll also add newestGoodBackup, which picks the newest backup in the folder that opens with the key and passes the quick check. On top of it goes findDamage: it checks the live file on its own read-only connection and pairs the problem with that backup. It returns nothing when the file passes or the check was stopped.

Because these use BackupEntry, the header has to include backupfiles.h, plus functional and optional. DailyBackup::takeNow then needs an outcome richer than a bool. When the copy fails and the live file passes too, the fault is probably the backup disk. When a stop arrives midway, the copy is kept unchecked. Tests should show that a check never asked to stop passes, and that a stop before the start or during the page reads returns Stopped.